A value box's compute step can only see its own row of the page's table, along with the page's texts and selections. Some registers depend on another control's data as well. For example, a period is written as the typed value divided by a figure that belongs to the item currently picked in a list, and that figure sits in the list's own row. Today a page has no way to reach that row. Page authors need a way for a value box to state which list it depends on, so its compute step also receives that list's row. Boxes that state nothing should work exactly as they do now.

Today `SnapshotFor` builds a `PageValues` for one box. It fills in the title and whether the box is enabled. It looks up the box's own row with `FindControlRow(box)` and, when the row exists, copies its cells into `values.row`, cutting off trailing empty cells. After that it walks the other controls. The compute step therefore knows its own row and the other controls' states, but not another control's row. A divisor stored per list item in the list's row cannot be read from there.

I'll add a per-control setting on `PageControl`: the number of the list whose row the box reads, with 0 meaning none, so existing tables stay unchanged. I'll also add a `listRow` vector on `PageValues` next to `row`. I considered letting every box see every list row. That would send more data than any compute needs and blur which box depends on what, so each box declares its one list instead. I'll turn the row-copy logic into a small lambda that takes a control pointer and a target vector. The box's own row and the list's row then go through the same trimming, and a missing control or a row below 0 simply leaves the vector empty. The list is found with `FindControl(PageControlKind::List, number)`. I still need to check that this helper returns null for an unknown number and that a combobox declared with `Combobox(...)` has the List kind.

There are a few edge cases. A box that declares no list gets an empty `listRow`. A list whose row is not found also gives an empty vector, not an error. Trailing empty cells of the list row are dropped, so a compute must bounds-check any column it indexes. The snapshot only carries the row; which item is selected still comes from `values.selections`, keyed by the list's name.

For the test I'll write a small page with a combobox and two value boxes. Only the first box declares the list. Both share a compute that takes the selected index from `selections["Combobox_1"]`, reads column 3 plus that index from `listRow`, and writes "none" when there is nothing there. The list's row holds two item names followed by the divisors 1 and 8.

The steps are these. Typing 5 before any pick gives "P=5/none". Picking "f8" leaves the stored slots unchanged. Typing 6 then gives "P=6/8". Typing 7 into the second box gives "W=7/none", because it declared no list. Together these pin down that the row is read only when declared, that the selected item picks the column, and that undeclared boxes are unaffected.